When the sample text contains characters that the selected tag's font lacks, the main window gives no sign of it. The preview just renders fallback glyphs or blanks. The window should name the missing characters under the preview, and show nothing there when none are missing.

Today the preview panel's sizer holds only the embedded browser. Nothing tells the user which characters in the sample the tag's font cannot draw, although the core can report them through GetMissingCharactersText. I plan a row under the browser with a warning icon and a static text, kept in members on the frame. The row starts hidden, and an UpdateMissingCharacters method shows or hides it.

Hiding the row in the sizer, rather than leaving an empty label, matters because it gives the browser back the line's height. For the same reason the label ellipsizes at the end with a tiny minimum width, so a long list never widens the window, and the tooltip carries the full text. I call the update from UpdateControls and also from OnUserText, because a text edit only asks the core for a new preview, not a full refresh. I return early when neither visibility nor label changed, so typing does not keep re-laying out the panel. A negative return from the core clears the text. Tests should check that the row is hidden and takes no height when nothing is missing, that it appears with the right text and tooltip when something is, and that it follows edits to the text.